Large game-state messages sent to the relay over the websocket leave in many small socket writes, which slows delivery of big updates. Each message should go out in far fewer writes, with no change to framing or to the authentication flow, and a test should be able to observe it.

Right now, in phase 4 of `attempt`, the link's websocket is set to text mode with `auto_fragment(false)`, so every message is one frame. The outgoing payload still gets masked through Beast's write buffer, though, and that buffer is still at its 4 KB default. A 100 KB game state therefore turns into about 25 writes. The fix is to give `link->ws.write_buffer_bytes` a larger size, set up next to the other stream options before auth. I'll put 128 KB in a named constant near the top so a typical full state fits in one or two writes. I'm not turning auto-fragmenting back on, because the relay side expects exactly one frame per message.

To test it, the fake relay needs a way to wait for the n-th frame of a given opcode and report when it arrived. That means a condition variable that gets notified whenever a frame is recorded. The test should send a large text message and check that it shows up as a single, complete frame within a short real-time timeout.